When the data folder is shared by several branch accounts through a setgid group folder, the run summary is still created readable and writable only by its owner. Other accounts in the group then cannot append to it. Files written into a shared folder should keep group read and write access, and files in a private folder should stay owner-only.

Today appendToRunSummary opens the summary lazily in append mode and passes ReadOwner | WriteOwner as the creation permissions. In a data folder whose setgid bit marks it as shared, the file gets the group but not group access. The next account in the branch to run then cannot open it, and we only log "run summary not written". The same hard-coded owner-only mode shows up in the flat file writer, the ini writers and the compactor's Backup folder. So rather than patch each caller, I'm putting the decision in FileHelpers: privatePermissions(folder) returns owner read and write, plus group read and write when sharedWithGroup reports the setgid bit on the directory.

Here the folder is the absolute path of the summary file's own directory, taken from QFileInfo, so a relative fileName still resolves correctly. That's why the QFileInfo include is needed. A non-shared folder behaves exactly as before. A test should create a temporary folder with and without S_ISGID, write a line, and check the resulting mode in each case.